In the Easy2 window the channel boxes stop typing at 3 and 4 characters, but pasting still puts in as much text as the clipboard holds. The limit should cover typing and pasting alike. Longer channel numbers that the window itself puts in (1001..1100) must stay whole.

Today Easy2 enforces the limit through each box's on_key_press hook. It zeroes the key when the text minus the selection is already at the limit. Pasted text never passes through that hook, so it goes straight in. QLineEdit's maximum length would catch pastes, but it also truncates text set from code, which would cut the window's own four-digit numbers in the three-character box. So I am moving the limit into TextBox itself as a setting. keyPressEvent rejects printable keys (code >= 32) once text().size() minus selectedText().size() reaches the limit. filter_edit, after dropping filtered characters from the inserted span, trims what is kept to the room left. That room is the limit minus the length of the text without the insertion.

If code has already put in longer text, that room is negative, so I clamp it to zero and nothing gets in. A limit of 0 means no limit. Easy2 then just sets 3 and 4 and drops its hook. I still need to check that filter_edit never runs for text set from code. Tests should pin down these cases: typing into a full box, typing over a selection, a long paste being cut to fit, code-set text keeping its length, and a paste into an overlong box adding nothing.